When a festival must avoid Bhadra, or breaks a vyapti tie by the longer overlap, its kaala presence check still runs the slow, literal tithi searches. It does this even when the resolution asks for the quickest search order. The quick order already works for the plain tithi-in-window check. The Bhadra and overlap checks should follow the resolution's order too, and must give exactly the same answers, down to the bit.

In `kaala_presence`, the Bhadra test and the tie-break minutes call `tithi_free_of_bhadra_in_window` and `tithi_overlap_days` with only the sky. Neither can take a search order. So they always step through the literal crossing search, while the resolution's `r.order` is ignored. The helpers themselves are changing to accept a `SearchOrder` that defaults to `as_stated`. Here I only pass `r.order` through for both windows, `w1` and `w2`. I pass the order rather than make the helpers always guided, because callers without an order keep the stated behaviour. The helpers also fall back to the literal searches on their own when a window is longer than a day or lies near the edges of the ephemeris. This site therefore needs no guard.

Correctness depends on the guided searches landing on the same crossings. The `only_in_bhadra` flag and the rounded minutes decide the festival date, and a one-minute shift could flip a `longer` tie. The test should pin that down. Over random windows of up to a day, many near tithi boundaries, it compares the quickest order on a memo sky with the stated order on a literal sky. The Bhadra answers must match, and the overlap days must match bit for bit, not just within a tolerance.